When the upgrade wizard runs without the rights to write the installation, it cannot upgrade. It should be able to hand the upgrade to an administrator copy of itself that picks up the chosen version and does the work. The product should then start afterwards with the user's own rights, not the administrator's.

Today the wizard always starts on page 0. It goes welcome, version selection, progress, finish. OnOK calls StartDownload when the user reaches kProgressPage, and Finish runs UpdateData on every page and launches the product through ShellExecuteA. If the process cannot write the installation, nothing offers to elevate. I plan to let the progress page check rights before it downloads, through an UpgradeRightsHost. That check may start an elevated copy of the wizard. That copy needs to skip straight to the progress page with the offer it was handed in m_selectedOffer. So I add m_bElevatedCopy and pick kProgressPage in OnInitDialog. The download can't start inside OnInitDialog, so I post WM_ENTER_PROGRESS_PAGE and share EnterProgressPage with OnOK.

The elevated copy has no welcome or version pages. So GetPage can return nullptr, and OfferSelected and Finish need guards for that. It must not start the product elevated. At Finish it only records m_bProductWanted. The first copy then calls CloseAfterElevatedCopy, which runs StartProduct with normal rights. A test should check that the elevated copy opens on the progress page without a crash from a missing page, and that the product is started only by the first copy.